Tremolo strokes drawn across a note's stem sit at a fixed three fifths of the way to the tip. With three or four strokes, or on an eighth with a flag, they crowd the note head or run into the flag or beams. The strokes should sit centred between the head and the tip's flags or beams, and the stem should lengthen to hold them.

Today the mark positioning in CalculePosEffetPorteeStandard places strokes with code 51–54 at kPosMarkTige at 3*S/5 along the stem. Nothing takes into account how many strokes there are, how thick the pen is, or whether the tip carries flags. The stem-length code also knows nothing of tremolos, so a stack of four strokes simply does not fit. I'll declare one query in this header that the stem-length code and the mark placement can both use. It returns the stroke count, the room kept at the head, the room kept at the tip (flags included, less when beamed), and the shortest stem that holds all of it. CentreTremolo(S) then gives the centre of the stack for a stem of S interlines. When the note has no strokes it returns false, and the callers keep 3*S/5.

The tricky part is knowing whether the note is beamed. It is beamed when its chord, or the chord before it, is joined to a neighbour whose stem goes the same way. Stems that turn keep their flags. The stem-length routines probably need to take the longer length into account, and that still needs a check. The tests should assert that the stem grows for three or four strokes, that each stroke crosses the stem, and that each stays clear of the head and of the tip or flag, with the stem both up and down.